Three storage paths each count a document's declared layer tiles against kMaxTilesPerDocument: the in-memory run, the streamed layer block, and the short streamed entry that is read whole. Each adds to the running total and checks the bound in its own words. The logic and the error are the same in all three, but they are kept in step by hand, and one can drift from the others. I want a single place that adds a block's declared tiles and refuses the document once it is over the bound. The message and the behaviour must stay exactly as they are today.

Today there is a helper, too_many_in_document, that builds the malformed_tiles error. store_in_memory, store_layer_stream and store_streamed each do the rest by hand: they add the block's declared count to document_tiles, compare with kMaxTilesPerDocument using "greater than", and return the error. Each wraps the error differently. store_layer_stream passes it through fail. store_streamed first releases item.data. store_in_memory returns it as is. The repeated arithmetic is the part that can go wrong, so I'll fold the add and the compare into one function that returns a Status. It takes document_tiles by reference, adds the declared count, returns success while the total is at most the bound, and returns the malformed_tiles error otherwise. That replaces too_many_in_document.

Returning a Status lets each caller keep its own cleanup. store_in_memory can wrap the call in LOM_TRY, since it has nothing to undo. store_layer_stream keeps wrapping the error in fail(...), the same way it already does for check_tile_count. store_streamed still releases item.data before it returns. A helper that only returned a bool would leave the error built three times. A helper that did the cleanup itself would need to know about fail and release, so I prefer the Status.

Edge cases: a document whose total is exactly kMaxTilesPerDocument must still pass, because the check stays "at most". The total is still updated before the test, so a later block sees the sum that includes the failing one. That doesn't matter, since the failure ends the document. In store_layer_stream the count still runs before check_tile_count. Tests should cover a document at exactly the bound and one tile over it. The over-bound case should be tried through each path and should get the same message, store_streamed should still release item.data, and store_layer_stream should still report through fail.